The guard that keeps a text field's key filter in force is local to one form. It covers typing, input methods, pasting (by keys or the context menu) and dropping, and it cuts the text to the field's length limit. So does the helper that shows a stored value past the filter. Other forms now need the same protection on their fields, notably the document form's serial-number step and its confirmation dialog. Today they would have to copy the code or go without it. Every form should get the same filtering and stored-value behaviour from one definition, so they cannot drift apart.

Right now this file keeps `KeyFilterValidator` and `setStoredText` inside its anonymous namespace. The validator remembers the text from the field's last `textChanged` signal. On each change it finds the head and tail that the new text shares with the old one. It passes only the characters in between through the filter function, stops at the room left under `m_maxLength`, and moves the cursor to match. The text that was already there is never touched. `setStoredText` takes the validator off for a moment, sets the text, then puts the validator back, so a loaded value appears exactly as stored. None of this depends on this form, yet the anonymous namespace keeps other forms from using it.

That matters now because the document form is gaining a serial-number dialog and a confirmation dialog after it. Their fields probably need the same character filters and length limits. Copying the class into each of those files would give several copies of the head/tail diff and the cursor arithmetic to keep in step. Bolting the filtering onto `keyPressEvent` instead would miss paste and drop, which is the reason this validator exists. So I'll move both pieces, unchanged, into a shared GUI header next to the existing filters and include it here. The `QValidator` and `<functional>` includes go with them, since this file no longer needs them itself.

Some care is needed in the move. The class must leave the anonymous namespace, and the free function has to be `inline` (or get a matching source file) so that several forms can include it without duplicate definitions. The logic should stay exactly as it is. That includes the clamp of `room` at zero when the shared head and tail already exceed the limit, and the case where the cursor sits past the end of the entered text. The filter callable still returns a null `QChar` to drop a character. This file's `KeyFilters` functions such as `nameAllowed` stay where they are.

A test should check that the behaviour survives the move. Pasting a string with disallowed characters into a filtered field should keep only the allowed ones and the text around them, within the limit, with the cursor after the inserted part. A value loaded through `setStoredText` should appear unfiltered and keep its validator afterwards. The same checks should then be run against a field on one of the new dialogs.